After a rename run, the file list still shows the names the files had before, so the list no longer matches the disk. An undo can also lose track of a file once another file has taken its old name. The warnings on "Neuer Name" only give a generic reason and never say which other row or file is involved. I want three things. The list should follow the renames, in both directions. Each file should be remembered by what it is, not only by its name. The warning text should name the file it conflicts with.

Right now FileRows keeps each row's folder, names and times, and nothing else. The check results live beside it in FileListModel as a separate m_issues vector of StepIssue. Every operation that changes the rows has to keep that vector in step: Append resizes it, RemoveRows erases a range, SwapRows swaps two entries, and FollowMovedRows rebuilds it through the permutation. That is fragile, and it can only hold an issue kind, so the tooltip can say what is wrong but not which other row it concerns.

I want to move the check result onto StoredRow as an issue plus an `other` row number, with kNoOtherStep as the default. SetChecks fills the rows in order and gives a default StepCheck to any row beyond the end of the input. Check(row) returns the stored pair. Because the result now lives on the row, it moves with its row through swaps, sorts and removals without any extra code, and all the m_issues bookkeeping in the model can go. The tooltip builds its text from the row's own new name and, if `other` is below Count(), from that row's new name as well. One thing still needs a look: whether `other` stays meaningful after a sort.

For undo, each row also stores a FileIdentity taken when the file is added. It defaults to {} when no identity can be taken, and IdentifyRecord takes it without following a link. Identities() returns them in row order for the run's journal. FollowRenames applies a plan to the rows, with `back` swapping which side of each step counts as the old name. Right after a run, step k is usually still row k, so I check that case directly: same old name and same folder. Only the steps that fail that test go through a folder-to-name map. The map is built from the last row to the first, so a name listed twice resolves to its first row. Rows already matched by the direct check are erased from it first, so no row is claimed twice. A followed row gets the other name as its old name through SetOldName, which also resets its new name to kSameName. The function returns how many rows followed.

AbsolutePath leaves this header, and MakeRecord now expects an absolute path. Its callers probably need to make paths absolute themselves, and they still need a look. The model gains Append with an identity and a pass-through for FollowRenames. Tests should cover SetChecks with fewer checks than rows, a check surviving Swap and Sort, FollowRenames in both directions on the direct path and the lookup path, a duplicate name, the returned count, and Identities order.